Startup can stall and closing after a save can fail to go through. The window waits on results from the station thread through futures, and a continuation attached to a future that has already finished is not always run. Every such result should reliably reach the window.

Today finishStartup makes a QPromise, posts a job to m_acquisition that finishes it, and only then attaches future.then(this, ...). If the station thread finishes the promise before the continuation is attached, the continuation may never run. Then showSnapshot, opening the log, handOver, applyCommandStates and emit startupFinished are all skipped. saveAndClose probably waits on the save result the same way. queryStation and the server list dialog already have a comment about this hazard. I am moving all of them onto the deliverTo relay from core/result_relay.h, which queues a call back onto the context object's thread, instead of reordering the attach-before-post step at every call site.

deliverTo takes a callable, so the big startup lambda becomes a member, continueStartup, with its body unchanged. The save continuation becomes closeAfterSave(const core::FileResult&). That is why the header includes core/text_codec.h, where FileResult probably lives. I still need to check whether deliverTo drops the call when the window is destroyed first. A test should pin down three things: startupFinished is emitted exactly once even when the station thread runs the posted job immediately, polling auto-starts only when sensors exist, and the window closes after the save result arrives.